The tally store reports an unopenable or unreadable container file by rebuilding the lzrw1 error messages itself, copied from the decompressor. The copies can drift apart. The store should raise exactly the open or read error that decompression raises for the same file.

Today TallyStore::load reads the file with readWholeFile. When that read fails, it sets loadFailed_ and throws an ELzrw1Exception whose two messages are hand-copied from the lzrw1 code. Tlzrw1::Decompress, for its part, reads through the file-local readInput and then calls fail with its own inline read message. The wording of the failure texts therefore lives in several places. I could make readInput and readError public, but then every caller would have to repeat the read check. Instead I will expose one function in the lzrw1 header that opens and reads the whole container and throws the same error Decompress would. That function has to sit outside the anonymous namespace. I will also switch Decompress to call readError, so both paths share one message source. I still need to check that readError produces the same text as the old inline fail.

Because the header now names FileContent, data/readfile.h moves into the header, and the two source files drop their own include of it. In TallyStore::load, whatever gets thrown must still set loadFailed_. So I wrap the call in a catch-all that sets the flag and rethrows, leaving the earlier check that returns when the file does not exist as it is. Tests should cover a file that exists but cannot be opened, and a read that fails. In each case the store's exception message should equal Decompress's message for the same path, and loadFailed_ should be true.